A download is read as a whole reply today: the file's content probably builds up in memory until the reply ends. Large files should be handed on in pieces as they arrive, with nothing of the file kept between arrivals. Read this way, a download must give exactly the same content and end exactly the same way as a whole read.

The test just above this point feeds each row of downloadArrivals_data through feed with its cuts and capacity. It then checks the final status against the expected statuses, compares the content, and ends with transferSize back at zero. For the streaming reader, readDownloadStream, I want a test that takes the same rows instead of a new table. If both readers pass every row, they agree on every arrival pattern, every capacity and every refusal or bad size already covered there. The caller keeps transferSize and a delivered count across calls, joins each step's content into one buffer, and stops once the step is Complete, Refused or BadSize.

The key check is that while the status is still Receiving, the buffer passed in is empty after the call. That shows no part of the file is kept between arrivals. The callback returns a DownloadStep, so QVERIFY, which returns void on failure, has to sit inside a lambda that is called at once. At the end, the joined pieces must equal the "content" column, the last status must match the last expected one, and transferSize must be back at zero.